The exercise windows (the field-of-view line, the table, the text window) leave their internals public: widgets, timers, run flags, the pending answer, drag state, column width and score. The tests read and sometimes depend on those members directly, so any cleanup of a form's insides breaks them. I want the forms to keep their widgets and state to themselves while the tests keep checking exactly the same behaviour. They should reach what they need through read-only queries, and find child widgets by the names the forms give them. No visible behaviour of the program may change.

Today the field-of-view tests treat the string form as an open struct. They check `Form->Running` in loops, read `Form->Answer` to type the right number, inspect `Form->WindowString`, `Form->MarginRight` and `Form->ImageCenter` for geometry and visibility, test `Form->Timer1->isActive()` and `Form->DraggingRight`, read `Windows.TextForm->ColumnChars`, and compare `Form->ScorePercent` after scoring. The course, table and text-window tests do the same with `Cells`, `Table`, `TestRecord`, `TextLength`, `FieldStart`, `FieldEnd` and `CharsShown`. As long as those stay public members, I cannot make the forms' data private without rewriting every test.

I see two kinds of access, and I handle them differently. The first is state the tests need to read. For that the forms get small const accessors: `isRunning()`, `answer()`, `timer()`, `isDragging()`, `columnChars()`, and on the other forms `table()`, `testRecord()`, `textLength()`, `fieldStart()`, `fieldEnd()` and `charsShown()`. The second is plain child widgets like the line label, the grips, the centre marker, the format frame and the table cells. Adding a getter for each one would grow the forms' public surface just for tests. Qt already lets me find a child by object name, so I write a small test-side helper, `control<T>(form, "name")`, in a shared header that each test includes. It finds the named child and casts it to the expected type. This only works if every such widget carries a stable object name, so I have to check that the forms set "WindowString", "MarginLeft", "MarginRight", "ImageCenter", "WindowFormat" and "Cell_i_j" exactly as the tests spell them.

The helper must fail loudly and clearly when a name is missing or the type is wrong. Otherwise a renamed widget shows up as a null dereference deep inside a QCOMPARE. I will probably have it stop the test with the name it was looking for. The table test used to loop over the whole `Cells` array. Now it counts visible cells by walking both indices up to `TTableForm::GridSide`, so that constant has to stay public. A cell-lookup wrapper keeps the name format in one place.

`ScorePercent` needs more thought. The form kept it only as a record of the last score, and the program already stores that result in its state. So the scoring test reads `Main->state().LastTests().LineScorePercent` instead. That checks what actually persists rather than a copy on the form, and it lets the form drop the field.

`DraggingRight` becomes `isDragging()`. The test only checks it around the right grip's press and release, so a broader "any grip held" query still says what it means there. I keep the test's view of the same moments: true after the move, false after the release. `Timer1Timer()` and `MarginLeftMouseDown()` are still called directly as stepping hooks. They stay public for now, and I leave them alone in this pass.

Every assertion should keep its meaning, so the expected values are untouched. That covers the run ending within the step bound, the line width following the spin and grips, the off-centre tolerance, the pair format and blank count, the score of 100 or 0 matching the recommendation, and Escape stopping with no question asked. Only the access path changes. If everything still passes after the members go private, the refactor has held.